In the navigation bar's month stepper, the "<" and ">" chevrons shift sideways whenever the month label or the year changes width. Stepping from December to November, or across a year boundary, moves the buttons out from under the pointer, so repeated clicks on "<" can miss. The chevrons should stay at fixed positions while the user steps through any month or year, so that clicking the same spot again and again keeps stepping.

Right now makeMonthLabel builds a plain QLabel with a font and a palette, and its width follows whatever text it holds. The year button m_year is sized by its own label plus its padding of 6 on each side. Both sit in the stepper layout between m_back and the forward chevron. So a long month name or a wider year makes the stepper grow and pushes the chevrons around. The widths depend on the text, which is why the positions move.

For the month label I measure instead of hard-coding a width. I set each of the 12 standalone month names from QLocale::c() on the label, take the largest sizeHint width, clear the label, set that as the minimum width and centre the text. Using the label's own sizeHint picks up its font and margins. The C locale probably matches how the label text is produced, but that is worth checking. For the year, all that matters is any four-digit year. I take the widest digit advance from QFontMetricsF in the same DemiBold 12.5 font, multiply by four, round up, and add twice the padding. I set that as m_year's minimum width. Proportional digits then can't widen the button, and I don't need to list years.

A test should build the bar at a fixed width and record the x positions of the back and forward buttons. It then clicks back about thirty times, through every month name and across two year changes, and asserts that neither position changes. At the end it confirms where the selected month landed, so the walk really covered that range.